Code that walks vertices has only one way to read the current vertex: through its Vector object via current(). That forces a slot vector into existence for every vertex visited, even when the caller only wants the raw elements. Walkers such as Shape's toVector feeder need a direct way to reach the current vertex's element pointer and count, and a clear signal when the walk is over.

Right now a walker like the toVector feeder calls it.current() to get a const Vector<T>* and indexes into it. For a point set, __ConcreteVertexIterator then has to hand back a slot vector for every vertex, and in the server those vectors are made lazily. I want a path that skips the vector. That path returns the element pointer and the size, plus a bool that is false once the walk is over. The base ConcreteVertexIterator can build this from current(). The Vertices iterator overrides it so it can use the server's coordinates() directly, using its position and an on flag. The VertexIterator and ConstVertexIterator handles forward the call, and the const one narrows T* to const T*. The feeder then keeps a const T* in place of the vector.

The tests for the stack iterator should check several things. The pointer must equal the owning level's server coordinates(i), the size must be 1 there, the first vertex must point into the other level's server, and after stepping past the end the call must return false. The Vertices tests should check that the pointer matches current()->data(), that the size equals getSpace(), and that the call returns false for serverless or empty point sets.